The settings window and the to-do gadget each pop their confirmation and information boxes on their own. Every caller has a separate hook in its own shape, such as the `Ask` struct entries for restoring defaults and for the language restart, or the gadget's close callback, just so tests can avoid a real modal box. This spreads test plumbing through widget APIs. It also means tests cannot check uniformly which message was shown, with what title, or to which parent. I want user-facing questions and notices to go through one shared place that tests can answer and inspect in the same way everywhere.

Today `SettingsDialog::defaultAsk()` builds four lambdas. `restoreDefaults` runs a Question `QMessageBox` with Yes|Cancel and returns true on Yes. `restartForLanguage` shows an information box. `apply()` calls the restart hook only when `shownValues().write(*props)` returns true and the hook is set. The RestoreDefaults button resets only if the hook exists and answers yes. The tests replace both hooks with counters. The to-do gadget does the same with `m_askClose` and `setAskClose`. So every widget carries a test seam for a message box, and each is shaped a little differently.

I'll route these through `Common::UserMessages` instead. `ask()` takes a message with an icon, title, text, buttons, a parent and optional window flags, and returns the clicked button. `information()` covers the notice. In the real app, a `MessageBoxSink` builds the `QMessageBox`. The enum values are static_asserted to match Qt's, and a box closed without a button maps to Cancel. Tests call `reset()`, set `setNextAnswer()`, and read `told()`. So the two `Ask` members go away, `Ask` keeps only the color and font pickers, and `QMessageBox` is no longer included here. The pickers stay as they are, because they return values rather than a yes/no. The to-do gadget drops its hook in the same way, and it keeps its Tool and Frameless flags.

One behavior shifts slightly. The hooks no longer need null checks, so restoring defaults now always asks, and a language change always informs. The titles and texts stay the same, so tests can count messages by title. The tests should pin down these cases: one "Confirmation" when Restore is clicked, with Yes resetting the values and Cancel keeping them; one "Change Language" when the locale changes on Apply; none when OK writes nothing; and for the gadget, that the parent of the question is the gadget.